When the note's editor is rebuilt (for example, when Word Wrap is toggled) or the text is reloaded from the file, the user loses their place. The caret and selection jump, and the view scrolls back to the top. This happens even when the text itself has not changed. The note should keep the selection, including which end the caret is at, and keep the first line shown. When the reload brings a different text, the caret should go to the end of the text and stay in view.

Today a reload just calls loadText, which puts the new text into the editor. Nothing records where the user was before, so the selection and scroll position are whatever the edit control defaults to. A rebuilt editor behaves the same way. I want helpers here that take the place and put it back. I am adding takeEditorPlace, putEditorPlace and putCaretAtEnd. Callers elsewhere pair them with a text hash and wrap loadText in a reloadText that remembers and returns.

Storing the selection with EM_GETSEL has a catch: the two ends always come back in order, so a selection made with Shift+Left would come back with the caret at the wrong end. I find the caret's end by comparing GetCaretPos with EM_POSFROMCHAR of selStart. That check only works when the editor has the focus and the selection is not empty, so otherwise I assume the caret is at the end. To restore, EM_SETSEL with the ends swapped puts the caret at the start.

For the scroll position I cannot store the first visible line number, because a new width or a change in wrapping numbers the lines differently. So I store the line's first character, from EM_LINEINDEX of EM_GETFIRSTVISIBLELINE. Afterwards I map it back with EM_LINEFROMCHAR and scroll by the difference. I do this after setting the selection, since on a multi-line editor EM_SETSEL does not settle the scroll. putCaretAtEnd uses TEXT_BUFFER_SIZE as a position, which the control clamps to the end of the text, then calls EM_SCROLLCARET. A real-input test should put a selection in mid-memo with the view scrolled, run wrap toggles and reloads with the text unchanged and changed, and type one key to show where the caret really is.